When the book is saved and the temporary file beside it cannot be created, the save falls back to rewriting the book in place, whatever the reason. On a full disk or an exhausted quota, that in-place write can stop half-way and leave the book shortened, although leaving it alone would have kept it whole. The fallback should happen only when the folder itself refuses the new file; otherwise the save should fail and leave the earlier file intact. The same saving rules should also be available to other files the program writes.

Today `WriteBookFile` holds all the policy itself. It resolves the final target and checks the book's own permissions through `WriteRefusal`. A book with other hard links goes to `WriteInPlace`; every other book goes to `ReplaceFile`. Whenever `ReplaceFile` reports a failure at the `Create` step, the book is rewritten in place. That covers a folder the user may not write, but also ENOSPC, EDQUOT and EROFS. On a read-only file system the in-place open fails as well, so nothing is gained. On a full disk, truncating and then writing can leave a shortened book where an untouched one stood.

I move this logic beside `ReplaceFile` as a `SaveFile` that returns a `TReplaceResult` instead of calling `Fail`, so any caller can reuse it. Other savers, probably the ini file code, should get the same handling without copying it. The in-place writer reports `Create` when the open fails and `Write` when writing, fsync or close fails. The refusal check also reports `Create` with its errno, so `WriteBookFile` maps `Create` and `!result` to its two `Fail` messages as before. The fallback is narrowed to EACCES, EPERM and ENAMETOOLONG: a folder's permissions, an immutable folder, or a temporary name too long. Everything else returns the `ReplaceFile` result unchanged. The no-write-bit rule for root and the hard-link rule stay as they were. The header comment has to spell out these rules.

Tests should pin these cases down. A book in a folder the user cannot write is still saved, and no stray entries are left in the folder. A book with a second hard link is updated through both names. A file with no write bits is refused even when running as root. A `Create` failure such as ENOSPC leaves the old contents intact. That last case is hard to provoke, so it may need a small mounted file system or a check of the error mapping alone.